Today nothing records when the robot side is given a target, writes a pose, lists a position, moves the gripper, homes or loses the line. A window that follows the robot needs these events, each with its time, as they happen, so the robot's behaviour can be traced and timed.

In the header, demanderPose simply hands f to consigneRobot.modifier and raises mouvementDemande. The value that ends up written is never seen outside the shared object, so nobody learns what target was asked for. I want a single evenementSuivi signal on PiloteRobot that carries a kind, a time from horlogeSuiviMs() and optional coordinates. The worker threads get their own evenement signals, and PiloteRobot forwards those, so observers have one place to connect. For the target, I capture a copy of the consigne inside the lambda passed to modifier, after f has run. Reading it again afterwards could pick up a later write, so I take it there.

I emit only after the lock is released and after lever(), never inside modifier. modifierPose stays silent because it does not ask for a send. demarrer also reports its starting pose as a target. The line observer maps Recu to Retour, Silence to PanneSilence and the other outcomes to PanneRaccroche, and it skips Interrompu. EvenementSuivi has to be registered as a metatype because the threads emit it queued. A test should check that one Cible event is emitted per demanderPose call with the coordinates after f has applied, and that the Cible event comes after the send request.